The test plugin that drives the program through request files cannot get past a file dialog. A test that opens "Save as…" or "Open…" stops at the dialog, because nothing can type a path into it and confirm it. Tests also cannot read what a line edit or a label shows, since a look reports an empty value for those widgets. A label's text with a line break would break the one-line look format anyway. Tests need to choose a path in the shown file dialog the way a user does. They also need to read line edits and labels faithfully, multi-line text included.

The plugin polls a request file and acts on what it holds. "show <name>" brings a widget's pages and tabs forward. "stops" and "focuses" report the Tab order and focus. A bare button name presses that button. For looks, writeLook writes one attribute per line, and valueOf feeds the "value" line. valueOf only knows combo boxes, tab widgets, tool boxes and the other field types it already handles. A QLineEdit or QLabel therefore reports an empty value. A file dialog can be opened by pressing a button, but nothing can fill it in. Its modal loop just sits there until the test times out.

I'm adding a "choose <path>" request, parsed next to the other prefixed requests. It looks through QApplication::topLevelWidgets for a visible QFileDialog. It finds that dialog's line edit named "fileNameEdit", sets the path and accepts. That is what a user does by typing the name and pressing Enter. I could instead call selectFile or set the dialog's directory, but that skips the path the user actually takes. I'd rather the dialog's own accept logic run: resolving the name, checking overwrite, and so on. The object name "fileNameEdit" belongs to Qt's non-native dialog. Native dialogs won't have it, so the lookup finds nothing. The test run probably already uses non-native dialogs, but that still needs a look.

The accept has to be queued. The plugin handles requests from the event loop, and the dialog is probably running exec(). A direct call would end that loop while we are still inside our handler. The program's code after exec() might also start a loop of its own, such as a progress dialog or another modal, and re-enter us. Queuing it with QMetaObject::invokeMethod(…, Qt::QueuedConnection) behaves like a key event handled later. If no dialog is visible yet, I leave the request file in place and return, so a later poll retries once the dialog shows. The file is removed only after the path is set, and the test side takes that removal as the sign the request was done.

For reading, valueOf gains QLineEdit::text and QLabel::text. A label can hold several lines, and the look is line-oriented. I escape the value: backslashes are doubled first, then each newline becomes "\n". The order matters, or a literal backslash before "n" would be misread. The reader in the test harness gets a matching unescaped, and Look's comment on value mentions labels. The harness also exposes choose, bringForward and pressNow, each sending the request and waiting for it to be taken. The header comment and the look format comment both need to describe the new request and the escaping.

There are edge cases. A path with spaces works, because everything after the "choose " prefix is kept as is. A path containing a newline cannot be expressed in a one-line request, and I don't need that. If two file dialogs were visible, the first in topLevelWidgets wins, which is fine in practice. A label holding rich text reports its markup, not its rendered text. Tests should compare against what the program set.

Tests should pin down several things. Choosing a path in a save dialog writes the file there. The request waits when the dialog appears late. Reading a line edit returns its text. A two-line label and a label containing a backslash followed by "n" both round-trip exactly through the harness.